There is no way today for a renderer test to make CPRender::Start fail at the point where the render block's buffer ring is built. That failure path can therefore not be exercised. Tests need to make that step fail on demand, so that Start's cleanup and its false return can be checked without a real buffer failure.

Right now CPRender::Start builds the block inline. It news a CPRenderBlock, calls CreateBuffers(false, g_static ? 2 : 4, 0, 0), and on failure logs, nulls m_renderBlock, releases the device, clears m_isRunning and returns false. Because all of that sits inside Start, a test built on the recording-device adapter can only reach this branch by making buffer creation itself fail, and that may not be possible.

I'll move the construction into a protected virtual CreateRenderBlock that returns a CPRef<CPRenderBlock>, or null when the ring can't be made. Start then assigns the result and tests it for null, so it no longer has to null m_renderBlock itself. A test subclass overrides the method to return null. A plain flag on CPRender would also work, but it would leak test concerns into the shipped class. I need to declare the method in the header, under protected so subclasses can reach it. Tests should check that Start returns false, that m_isRunning ends up false, that the device is released and the log line is printed. They should also check the normal path still yields 2 buffer pairs with the `static` setting and 4 otherwise.